The sheet options that are plain on/off switches (exact lengths, double-sided, labels, centre) each have their own hand-written setter, all doing the same thing: ignore the value and set one flag on the sheet or on its kind of paper. Each new switch means another copy, and the file also includes headers it no longer uses. The switches should keep behaving exactly as they do for users, but be declared as compactly as the length and whole-number options already are, and the file should include only what it uses.

Today every value-less option in the sheet option table has its own function. setExactLengths and setDoubleSided set a bool directly on SheetRequest, and setLabels and setCentre set a bool on sheet.pattern. All four ignore the text and return an empty QString, which means "no complaint". They differ only in which member they touch. Meanwhile the options that take values are already generic: setLength and setWhole are templates over a pointer to a PatternParameters member, and the table names them with the member in angle brackets.

The duplication comes from the switches never having been brought into that scheme. I want the same shape for them: a template taking a pointer to a bool member, so that the table row itself says which flag the option sets. That removes four near-identical bodies, and a future switch becomes one row instead of a row plus a function.

The flags live in two places, on the request itself and on its pattern. I could write a single template that somehow reaches both, but setLength already chooses the plain approach of applying its member pointer to s.pattern. So I'll write two tiny templates: setSwitch for a SheetRequest member and setKindSwitch for a PatternParameters member reached through s.pattern. Their names say whether the switch belongs to the sheet or to its kind of paper. Both keep the existing signature, taking a QString and a SheetRequest& and returning a QString, so they fit the SheetOption function slot just as the old functions did. The table rows for exact-lengths, labels, centre and the double-sided option then name setSwitch<&SheetRequest::exactLengths>, setKindSwitch<&PatternParameters::labels>, and so on. setPages, setOrientation and setSlant stay hand-written, because they really parse and validate their text.

The behaviour should not change. Each switch still ignores whatever text it is given, still only sets its flag to true, and still reports no error, so giving it twice is harmless. The one thing to watch is the member-pointer type. The template parameter is auto, so a pointer to a non-bool member would still compile if the member can be assigned true. I'll check that each of the four members is the bool I expect.

While I'm in the includes, <tuple> and <unistd.h> look unused in this file. <tuple> is needed by the neighbouring file that includes QCommandLineParser, which has probably been relying on getting it through this one, so that file needs its own include. For <unistd.h>, I still need to confirm that nothing here calls a POSIX function, and a clean build on every target platform is the real check. The canvas cleanup going on alongside, where drawMarks becomes a non-virtual wrapper over putMarks and penOf becomes file-local, is separate and doesn't touch this table.

A test should parse each of the four switches on its own and assert two things: its flag ends up true, and the other three stay at their defaults. That pins both that each row points at the right member and that the sheet/kind split is right. labels and centre must land on pattern, and exactLengths and doubleSided on the request. The test should also check that a switch does not swallow the argument after it, and that no error is reported.